When an issuer profile in the central database is wrong (for example a bad RFC_Emisor), the service holds that branch's requests and says it will not send them. Today, correcting the profile with SQL while the service is running is not enough: the held requests stay waiting until an operator restarts the service. The service should notice the corrected profile on its own, send the held request, and log once that it took the new profile for that branch.

The service already spots an invalid profile, holds the branch, and logs "Sucursal 3 (Centro): no se envía", with the request left at Status 1. What it probably does not do is look at the configuration again after that. It likely reads the profile once at startup, or remembers the bad verdict per branch, so a later UPDATE to Configuracion_Facturas_Electronicas has no effect. I would rather re-read the profile on each pass for any branch that is being held than add a separate reload signal or watch the whole table. An operator fixing data with SQL should not need to know about a signal, and the work loop already visits each branch. Once the re-read profile checks out, the hold is lifted, the request is sent, and "Se tomó el perfil nuevo de la sucursal 3 (Centro)." is logged exactly once, not on every pass. A profile that is still wrong must not repeat the "no se envía" warning on every loop either.

The test seeds branch 3 with a ticket and sets RFC_Emisor to 'MAL'. It then waits for the hold message and checks that Status is still "1". After that it corrects the RFC to 'ALT150312AB1' and expects Status "2" without a restart. Finally it stops the service with SIGTERM, expects exit code 0, and checks that the "taken" message appears exactly once.